In the 8D dialog, once a knob is armed to an axis, the knob gives too little feedback and behaves oddly at its limit. Its label should show the armed axis and depth, e.g. "8D 1-X +40". When the parameter already sits at the top, an upward drag must not pile up hidden depth, so that a later downward drag takes effect at once. The master volume knob should keep turning its own value and never pick up an assignment.

The existing test arms an axis, assigns knob 20 with depth 40, and checks the value stays at 0.3. It stops there, so three things go unchecked. The knob's assign text while armed is one. Depth behaviour when the base value is already at 1.0 is another. The master volume (global parameter 6) is the third. I suspect the depth drag accumulates pixels with no clamp. At the top, an upward drag then probably banks depth that does nothing audible, and the next downward drag has to unwind it before anything changes. Clamping depth so base plus depth never passes the top fixes that. A dead zone in the drag handler would hide the symptom without fixing it. The volume knob probably goes through the same armed path, and it has to be excluded so it keeps setting its own value.

The test pins the label text through GetAssignText. It then sets the value to 1.0, drags up 40 and down 40, and expects a depth of -40, which means the upward drag stored nothing. It resets the value to 0.3, drags up 80 to get back to +40, and checks that dragging the master knob changes its value and creates no assignment. Finally it restores the master value so the render that follows is unaffected.